The legend and the text-scaled line width are private helpers of the conservation plots. A new plot, the speed distribution, needs the same key box and line scaling, and it needs two more things: its key in the top right corner, and entries without a colour swatch.

Right now the conservation plots file has a file-local Legend that always sits at the data area's top left. It fills a swatch for every entry and returns nothing when the box doesn't fit. Next to it sits Unit, which rounds the painter's font size over the application font size, never going below one. The speed plot needs both. Copying them would let the two plots drift apart, so I'm moving them into the plot frame module, which the conservation plots already use, as LineUnit and DrawLegend. The header declares them, and it gains includes for QColor and utility because of the LegendEntries alias.

DrawLegend takes a corner argument that defaults to top left, so the momentum call site stays the same. For the top right, the box's right edge sits one padding in from the area's right. An invalid QColor means no swatch, which suits the speed plot's mean-energy lines. The function returns false when the area can't hold the box, so a caller can tell when the key was dropped. Tests should check that the speed plot's key and its text get drawn, and that the momentum and collision images still match.